The updater configures its downloads on its own, and that setup has drifted from how the web API sets up its requests: redirects are allowed only within the same scheme, and downloads send no user agent. Every request the program makes should follow one rule set. Separately, reading a single archive entry should be able to refuse one whose local header announces more data than the caller will accept.

Today HttpDownload checks the scheme itself and sets its own libcurl options: certificate checks, a CA file, and redirect protocols limited to the request's own scheme. The web API's PrepareGet has a different setup, with a user agent and redirects allowed both ways between http and https. Each file also keeps its own CurlReady and kMaxRedirects. I want both to call one shared SetUpGet from App/Http.h and fill a CHttpSettings with the CA file and time-outs. CWebApiOptions then needs a caFile too. The header comment on HttpDownload has to state the new rule: certificates always verified, never redirected from https to http, user agent "PalvorServer/1.0". The local "not an http(s) address" check goes away, so SetUpGet probably has to refuse other schemes itself. That still needs a look.

ReadFileInfo reads the local header and then the compressed data it announces. For the signature entry the caller wants a small cap, but the local header can disagree with the central directory. So ReadFileInfo gets a maxBytes argument and returns nothing when the header announces more than that. It defaults to kMaxEntryBytes, so existing callers probably keep their current limit. Tests should cover three cases: an entry of exactly maxBytes is read, and one byte more gives nothing; an https to http redirect is not followed; and a Range header still reaches the server.